The well class mixes the rules of the game (falling figure, collisions, cleared rows, levels, scoring, the next-figure draw) with drawing, sound and the high score table. Because of this, the rules can't be exercised without widgets. The tests set up piles and figures through a friend class that pokes private members and calls drawing helpers. Figures come from a global generator seeded from the clock. I want the rules to live apart from the screen, with their own deterministic randomness. Hand-made positions should be set up through the well's public interface. The screen should always match the game state, including the landing mark.

Right now tGlass owns everything. It holds the grid in well_, the figure table, the falling figure in current_ with figX_/figY_, next_, falling_, paused_, playing_, the shadow position, baseInterval_ and figuresPerLevel_, and the message state. Spawn, StepDown, MoveFigure, RotateFigure, FixFigure, ClearLines, SlideDown and Drop each change the state and paint the affected cells as they go. DrawFigure, ShowShadow and DrawWellFromGrid paint incrementally. So the picture is correct only if every path remembers to erase and redraw the right cells. The test probe leans on exactly those private pieces. tGlassProbe::SetCurrent has to hide the old shadow, undraw the old figure, assign fields and redraw.

I'll move the rules into a tGameModel held as model_. The well becomes a driver and a view. Its accessors (Playing, Paused, Well, Current, FigX, FigY, Falling, MessageState, NextFigure) forward to the model, and Model() exposes it read-only. The model's commands return a tChanges. One private Show(tChanges) brings those changes to the pictures, the speakers and the high score table, with ShowCounters for the counter bits. Instead of painting figure and mark separately, LookOf(column, row) decides what a cell shows from the current state: the figure, its landing mark, a fixed block, or nullptr for the tile. Settings() gathers what the options page set into a tGameSettings for the model. tWellMessage and the action slot count probably belong with the model now, so their definitions leave this header. actionKeys_ is sized by kActionCount and starts all zeros. Its defaults probably come from the model or the main window, which I still need to check.

I could keep the friend probe and shrink it, but then it would still depend on private fields and on how drawing is done. Instead, the well gets public SetUpWell and SetUpFigure that go through the model and then Show. The tests build a tWell with a plain WellOf helper, and VerticalBar moves into the fixture using Model().FigureTable(). For determinism, RandomFigure takes a tRandom& instead of calling the global RandomBelow. The fixture's Seed then sets the seed for games started from then on (via a ScopedSeed) rather than reseeding after the well took the clock.

One behaviour changes on purpose. With the shadow switched off, the old code left a mark on screen until its cells happened to be redrawn. The test even pinned a stale "o" beside a fixed figure. Since every touched cell now comes from LookOf, the mark disappears with the next move and never lingers. The test has to say so, and it should check that no mark appears anywhere in rows 1 to 20 for the next figure. That covers more than the old range of 1 to 16. Pause with no figure yet must still draw none on resume.

Two more edges. The high score table may open a message box while it reads or writes its file, and that box's event loop could run the timer. A tableBusy_ flag will keep Tick and input from moving the game meanwhile. The statistics are probably mirrored in the model's counters as well as in tStat. So the main window's iGameClick should call a new ResetStat on the well instead of Stat().Reset() directly, so that both start from zero. difficulty_ stays on the well for Settings and the score names.

The tests should pin down the following. Setting up a well and a figure through the public calls shows exactly those cells. A fix clears the full row and redraws the moved rows with the look chosen at the time. The mark follows the shadow option and goes with the next move. The same seed gives the same sequence of figures.